The call-record header promises things its comments do not state, or states them wrongly. How a number or state field is read is unclear: only the leading digits, or the full numeric value as the programs read it? Asking for a file name outside counters 1..8 is a precondition nobody enforces. A folder with a line break is rejected but reported like one with a quote. Readers cannot tell a missing shared file from an unreadable one. Callers need exact, checkable contracts so the console, desk and display handle these cases alike.

Today CounterCall::number() is documented as the value of numberText's leading digits and state() as just the numeric value of stateText. The text parser, files::val, skips blanks anywhere, accepts signs, decimals, exponents and &H/&O prefixes. So "leading digits" is not what callers get. number() should be the whole part of that value, and state() the rounded value, 0 when it does not fit a Long. SharedCall::counter() gets the same rounding wording, with "03" as 3 spelled out. The out-of-range counter stays allowed, because the console has to notice and report it.

CounterCallFile::fileName currently says the counter must be 1..8, which leaves the behaviour outside that undefined. I prefer a defined answer, the empty text, so a caller can test for it. Asserting would take down a running desk over a bad record field. For write, the contract should say why it is atomic: a new file is renamed over the old one, so the display never reads an empty file mid-write. It should also say that false means the write failed. readUnlocked needs the same split between Missing and Failed that the locked read already has, so the desk's refresh can treat "no file yet" differently from an I/O failure.

ConsolePathRecord::write already claims to refuse folders with a line break. But WriteError has no value for that, so it probably reports the case under a neighbouring error. Adding LineBreakInFolder between QuoteInFolder and EmptyFolder gives the message its own cause. Every switch over WriteError, and the message texts in the console, needs a look for the new value. The header also needs functional, probably for a std::function parameter declared elsewhere in it; that declaration needs checking.

Tests should pin these down. "007" reads as 7 while numberText stays "007". A state text too large for a Long gives 0. A state of 2.5 rounds to 2. fileName(0) and fileName(9) are empty. A folder with CR or LF yields LineBreakInFolder, and a quote still yields QuoteInFolder. readUnlocked returns Missing for an absent path and Failed for an unreadable one. After write, the file holds exactly "<number>,<state>" CR LF.